Cancelling a running FTP transfer or connection does not take effect until the current wait ends. If the server goes silent, the engine sits in its poll until the full deadline runs out. This happens in the active-mode data connection setup and in data waits. A cancelled run should stop waiting soon after the cancel request, even against an unresponsive server. Without that, the user is left staring at a stuck operation.

Right now StartActive and DataTransfer::WaitForData each work out the remaining milliseconds to the deadline themselves. Each treats a negative value as timed out and passes left.count() + 1 to ::poll. WaitFor in the socket code does the same. Nothing in that arithmetic knows about cancellation, so a poll can block until the whole deadline passes while the user has already asked to stop.

I am adding one shared helper in the socket code, PollMilliseconds(deadline). It returns -1 once the deadline has passed or the run's cancel flag is set. Otherwise it returns the rounded-up wait, capped to short slices while a cancel scope is active. The flag is reached through a thread_local pointer that a CancelScope installs and restores, which nests. Threading a flag parameter through every engine call would touch every caller. Here I only replace the two duplicated computations in this file with calls to the helper, and keep the existing "wait < 0" branches. Cancellation then follows the timeout path the code already has. In StartActive that means a final reply with no data connection still counts as Refused. In WaitForData it means Fail(error::kTimeout).

Edge cases: when pending is true, StartActive still polls with 0, so a waiting connection is taken first. EINTR keeps looping, and the next call sees the flag. Tests should check that setting the flag ends WaitFor and a data wait promptly, well before the deadline. They should also check that the scope restores the previous flag when it ends.